The test helper that builds synthetic transport-stream recordings joins side-effecting calls with the comma operator in two places: emitting the MGT and TVCT sections, and the audio-first ordering of audio and video packets. The construct is easy to misread and draws lint warnings. Rewrite both as plain separate statements, keeping the generated stream exactly the same so existing tests still hold.

In `recording`, when `atsc` is set and `frame == 3`, the helper calls `s.section(0x1FFB, mgt())` and `s.section(0x1FFB, tvct())` as one comma expression. Further down, `if (audioFirst) audioPacket(), s.add(...)` uses the comma to fit two calls into an unbraced if body, followed by an `else s.es(video)`. Both work because the comma operator evaluates left to right, but a reader can easily take the second call for something that always runs, and static analysers flag the pattern. There is no bug to fix. The aim is readability.

I split the section calls into two statements in the same order, so MGT still precedes TVCT on PID 0x1FFB. The audio-first branch gets braces around `audioPacket()` followed by the video packet add, so the existing `else s.es(video)` still binds to the same `if`. The unconditional `s.es(video)` and the `s.cc[video] &= 15` after it are unaffected. Since packet order and continuity counters stay identical, the existing tests that consume these recordings should pass as they are and should be the check. No new test is needed.